The title-screen tests are split into several small cases that each rebuild the same state. One only checks what `TitleLoop::start()` resets. Another only checks that Up and Down pressed in the same tick toggle the highlight twice. Both behaviours should still be pinned down, but inside the one realistic scenario where keys are held into the screen. That scenario should start from leftover state: the highlight left on "Exit" and the screen still shaking. The goal is fewer, more meaningful cases that are easier to maintain.

The start-state test sets `selected` to 1, `begin` to true and `screenshake` to 12, then calls `start()`. It checks that the highlight is back on Start, that `begin` is false, that the shake is zero and that `done()` is false. `UpAndDownInOneTickToggleTwice` calls `settle()`, holds Up and Down for four ticks, and expects `selected` to be 0 with two select sounds. Both duplicate setup that the held-keys scenario already does.

I'll move the leftover state into `KeysHeldIntoTheScreenActOnlyAfterReleaseAndPress`. Before `start()` I set `selected` to 1, with a comment that it was left on "Exit", and `screenshake` to 12. Right after `start()` I assert that the shake is 0. The scenario's own later assertions already cover `begin` and the final `done()`. I shouldn't assume the remaining lines still check `selected` and `done()` directly after `start()`, so I need to confirm that against the middle of the test.

After the existing Down presses, I release Down and run one tick so that both keys are fresh presses. Then I hold Up and Down together for two ticks. The highlight must end on 0, and the running select count must go from 2 to 4, one sound per toggle. Only then does the existing Esc ending follow, so quitting and `done()` stay the last checks.

The title screen toggles on both keys, while the play screen lets Up alone act when both are pressed. The play tests keep that contrast inside their row-selection scenario the same way, so each screen pins its own rule.